Removing a module still costs a full pass over its stores. Deleting a module's configuration, its state and its data records each goes through a filtered delete that reads every record, so removal slows as the number of modules grows, even though these records are stored under keys derived from the module id. Deletes for one module should reach that module's records by key and trigger no store scan. They must not touch modules whose ids merely start the same way, such as "A10" or "A1-X" next to "A1". They must also still leave alone any record whose "mid" names a different module.

The key-read test fixture wraps the real database in ScanCountingDb, which counts the operations that walk a whole store. Right now it counts only query, and deleteDocs passes through without being counted. The reads were already moved to keys and the existing test checks that. The deletes were never checked: ConfigDao::delete_by_id, StateDao::delete_by_id and DataDao::delete_by_mid probably still issue a filtered deleteDocs on "mid", and that reads every record in the store.

So the first step is to make the counter honest. A filtered deleteDocs counts as a scan, and so does visit, which walks the whole store and which the database interface now offers. Neither can stand in for a keyed delete without the counter noticing. deleteKeyRange only covers the keys between its two bounds, so the wrapper forwards it without counting. The wrapper has to implement both new interface methods in any case so that it still compiles against IDb.

The DAOs should then act on the keys they already know. Configs and states sit under the module id itself. Data records sit under the module id plus a suffix, such as "A1-config", "A1-bstat" and "A1-douts". The obvious shortcut for data is a key range that starts at "A1-", but that range also contains "A1-X-config", which belongs to module "A1-X". Two answers work: a key range that still filters on "mid", or deletes aimed at each known suffix key. Either way the filter on "mid" has to remain. Otherwise a record stored under "A1-douts" whose "mid" is "Z9" would be wiped by mistake. Doing one keyed lookup or a narrow range is what removes the cost, and checking "mid" keeps the meaning of the old delete, which was delete where the module matches.

For the same reason the config and state deletes can't just drop whatever sits under "A1". They have to read that record and compare its "mid" first. The fetch by doc is cheap and is not a scan.

The test should seed neighbours that sort right next to "A1" in key order. "A10" is one, and "A1-X" is another, whose data keys fall inside the naive "A1-" prefix. Each neighbour gets a config, a state and the data written by DataDao::set, and "A1" also gets a state. The test then deletes "A1" through all three DAOs and checks that the scan count is zero. It confirms that every "A1" record is gone, that every neighbour's records and "B2-douts" remain, and that the data store holds exactly the expected count. The count is 3u * 2 + 2, assuming that matches the fixture's setup.

A second test puts a record with "mid" "Z9" under "A1" in configs and under "A1-douts" in datas, then deletes "A1". It checks that those two records survive while "A1-config" is still removed. That pins the guarantee that the keyed path keeps the module check.